Opening a verified file can be done several ways: a static helper on the file class that builds a throwaway verifier from a root, a full-name form on the verifier that splits the path itself, and a folder-plus-name form that sometimes reassembles and re-splits. Each platform repeats them with slightly different separator rules. This overlap makes behaviour hard to reason about. We want one way to open a verified file, identical across platforms.

Today TVerifiedFile::Open builds a fresh TFileVerifier from the given root and forwards to its full-name Open, so any state a long-lived verifier carries (the shared FTrash, and on the slash-only build the FReleaser too) is created and dropped per call. The full-name Open finds the last separator, using "\\/" in one build and only '/' in the other. If it finds none, it sets TVerifyResult::OutsideRoot and returns nullptr. Otherwise it hands the two halves to OpenIn. The folder-plus-name Open checks whether the folder is empty, whether it lacks a trailing delimiter, or whether the name holds a separator. If any of these is true, it concatenates and calls the full-name form. If not, it goes straight to OpenIn. All three are thin wrappers around OpenIn, so I am deleting them in both implementation files and leaving OpenIn as the single entry point, rather than keeping one wrapper and trimming the others.

The wrappers' quiet behaviours go away with them: a bare name with no separator yielding OutsideRoot, and the reassembly when a folder lacks its trailing delimiter or the name holds a separator. Any caller that depended on these will have to pass a properly split folder and plain name itself. The header declarations have to go too. I still need to check every caller and move it onto a verifier instance and OpenIn, and check whether OpenIn is reachable from those callers. Tests should confirm that opening through OpenIn with a delimiter-terminated folder and a plain name gives the same result and file as before. Tests that exercised the removed overloads should be rewritten against OpenIn or dropped.